Working-day counts for holiday sets with Julian or Orthodox rules, such as Orthodox Christmas or Orthodox Easter, are computed year by year. Their time grows with the span, so a count over a billion days is impractically slow. The documentation even warns that such spans should stay within some thousands of years. Gregorian-only sets do not have this limit. I want sets that have Julian or Orthodox rules but no Western Easter to count long spans in time that does not grow with the span. The results must still match a year-by-year count exactly, including near the years where rules start or end.

Today `WorkdayHolidaysIn` has two paths. Gregorian-only sets read the year-kind table built over the Easter cycle. Every other set falls back to counting whole years and the days at the ends. `DatesBetween` places holidays with observed shifts. It first marks the days of holidays that stay put in a `std::set`, then walks each moving holiday to the next or previous free working day.

A mixed set has no short period, but most such sets do once Western Easter is absent. 400 Gregorian years are 146,097 days. The Julian Easter cycle of 532 years is 194,313 days, and it also covers Julian fixed days and Julian-month weekdays. The two share 21 days, so every unbounded rule except Western Easter repeats after 146097 × 9253 = 1,351,835,541 days. That is a whole number of weeks, because 146,097 is divisible by 7. With a prefix table of counts per block of that period, the count in [0, day) becomes whole periods, plus the table entry for the block, plus a direct count inside one block. A difference of two such prefixes gives any count. I use `floor_div` so days before 0 work.

Bounded rules break the periodicity, so I cut the day line at every day where the active rules may change. These are the first day of a rule's first year and of the year after its last, in the rule's own calendar, which matters for Julian rules. A single date adds both its day and the day after. Each stretch between cuts gets a table of its active rules made unbounded. Stretches with the same mask share one table. If there are no changes, a single stretch is probed at day 0. Within `kZone`, twice the generation margin, of each change I count directly with the full set. That is because observed shifts can carry a holiday across a boundary and reach no further than that. The table is used only when the inner part is at least two blocks long, and whole spans go periodic only from `kPeriodicBlocks` blocks up.

For memory, the block is 7,305 days (20 years) times the number of distinct tables. That keeps the total within about 1.5 MB no matter how many stretch kinds a set has. Tables build lazily under `std::call_once`. The builder calls `CountIn` once per block, over 185,057 blocks for one table, so `DatesBetween` is on the hot path. The `std::set` there becomes a sorted vector with `binary_search` and `lower_bound` inserts. Since `raw` is sorted, the initial fill only needs to skip an immediate repeat. Results do not change, only cost.

The header's comment has to describe the new path and the remaining limit: sets with both Western Easter and Julian or Orthodox rules still go year by year. It also gains the `PeriodTable` struct and the new members. The set only counts as periodic when `gregorianOnly_` is false and no `EasterDays` rule is non-Julian. A benchmark with an Orthodox set and a build-time benchmark should show the flat cost.

The test should generate random rule files with Orthodox Easter instead of Western Easter. It should compare spans of 80 to 600 years against a year-by-year count, near rule bounds and anywhere in the range. That includes anchors near ±2,090,000,000, where the prefixes span negative periods and the period boundary. It should also add a holiday that falls on a weekend at the end of a rule's last year and is moved into the next year. Counts over adjacent spans should add up.